Right now, when the link to the plotter drops in the middle of a job, the job ends at once as Lost. That is often wrong. The machine holds the plot and may keep cutting, so the host reports a failure for work that is still going, and it has no way to follow the job to its real end. I want the host to wait for the link to come back within a bounded schedule and check that the same machine returned. It should then read the job state and follow the job to its true ending. Reconnecting stays off unless asked for. Every job should also leave a journal record saying what was cut, so that an interrupted job can later be resumed.

Today the runner moves through Idle, Planning, Running and Stopping to one of its end states. It connects DeviceSession::lost to onLost, which ends the job as Lost with a Failure. isRunning covers only Planning, Running and Stopping. summary() is task() plus elapsed_ms. The runner does not remember which machine it started on, and it keeps no lasting record of the job. So a brief drop on a cable or network kills the job on the host side, even though the plotter may well finish the plot.

I'm adding a Reconnecting state and putting it inside isRunning, so callers still see the job as under way. Waiting and retrying belong in a separate Reconnector that the runner owns and builds on the same session. It is driven by a ReconnectSchedule passed through setReconnect, which is off by default so existing behaviour stays the same. Its signals come back to the runner. The attempting signal becomes a public reconnecting(attempt, waitMs) signal for the UI. A successful reconnect leads to onReconnected. When the retries run out, onGaveUp ends the job as Lost. I could instead put a retry timer inside onLost. But the schedule, the attempt counting and the link bring-up are a concern of their own, and a panel may want to reuse them.

Coming back is not enough; it has to be the same machine. While planning I extend the speed query with MachineIdentity::identityKeys and keep the resulting identity. After a reconnect, followAfterReconnect compares against it. It then asks for the job state and sets m_confirming, with a single-shot m_confirm timer. The next job report clears that flag. If the machine no longer holds the job, m_gaveUp is set and the job ends Lost, and machineGaveUp() lets callers tell that apart from a fate that is simply unknown. If no report comes before the timer fires, the job ends Lost with "the machine did not report its job after the reconnect". A Ctrl-C or stop while the link is down cannot reach the machine, so m_unreached marks it and the job ends Interrupted.

For the journal, setJournal takes a const JobJournal that must outlive the runner. setRecordOrigin lets a resume name the file it continues and the record it resumes. When no origin is set, start falls back to the plot's path and its SHA-256. makeRecord builds the JobRecord when the job ends and appends it. Any failure goes into journalError instead of changing the ending. cutSoFar describes the progress. That needs the percent of the copy under way, which is field 9 of the job report on newer machines, so I parse it defensively and keep -1 when it is absent. summary() gains reconnects and link_down_ms, tracked by m_downMs plus the current m_down outage. start has to reset all of this per job.

Other code has to change with this. The job panel gets a "Resume interrupted…" action and a journal path, read from VX_JOURNAL. The simulator needs ways to drop mid-job, stay down for a set time, abort on a drop, and come back over a pseudo-terminal. I still need to check how the Reconnector brings the link up for both TCP and USB.

The tests should pin down each outage kind:
- The machine goes on: the job ends Finished with 2 copies and one reconnect, over both TCP and pty.
- The machine gives up, dropped in copy 1 or copy 2: the job ends Lost with the right finished count.
- Another machine comes back: the job ends Lost with zero reconnects.
- The link stays down beyond the budget: the job ends Lost.
- Ctrl-C while reconnecting: the job ends Interrupted.

Each case should also check the journal outcome.